Every form window (the draw correction window, the search, hot/cold, sets, skip-trace, entry and update windows) repeats the same plumbing. Each tracks its own "activated" state, overrides show and hide handling, and in most cases handles keys and F1 itself. Because the copies can drift apart, the windows can behave differently on activation and key handling. All windows should share one common behaviour, so fixes land in one place.

TForm14 currently derives directly from QDialog and overrides showEvent and hideEvent. Its activated_ flag probably makes FormActivate run once per showing, not on every focus change. The other form headers carry the same copy, and most also override keyPressEvent to forward to FormKeyDown. Some also use an eventFilter. I am moving all of these onto the shared vcl::TForm base from vcl/Form.h. That base probably owns the per-showing activation latch and calls a virtual FormActivate, and offers FormKeyDown as a virtual too. In this header that means switching the base class and including vcl/Form.h instead of QDialog. FormActivate gets override, and the showEvent/hideEvent overrides and activated_ go away. I keep closeEvent, because it drives FormClose, and I keep eventFilter, because that still handles the spin edit keys and the list-box clicks that use loadedOnPress_.

In the .cpp file, the bodies of showEvent and hideEvent have to be deleted. I also need to check that nothing still reads activated_. A test should show that FormActivate runs exactly once for each showing, and runs again after the window is hidden and shown. It should also check that closing still runs FormClose.